Two workstations can rent out the same cabin at the same moment. Each one's new contract passes the availability check, both save, and the cabin ends up on two active contracts at once. Saving a new contract has to detect that another contract took the cabin after the check. It should then refuse with a clear message naming that other contract, so that double bookings cannot happen. Tests also need a way to hold a save at the point right after validation, so the race can be reproduced.

StoreNewContract calls validate() first, which is probably where the cabin's availability is checked. It then writes the header and the lines, and at the end it calls ProductStore::UpdateProductStatus for every product that is not "*". Between validate() and the end, another workstation's transaction can take the same cabin and commit. Our transaction never looks again, so both contracts are stored. The cause is a check-then-act gap, and I can't close it with the earlier check alone.

Rather than adding a separate lock, I can rely on the status update itself. UpdateProductStatus writes the cabin's row, so once it returns we hold that row. Any contract that took the cabin before us has already committed, and I expect it to be visible to a re-query in this transaction, although whether it is depends on the isolation mode, and I still need to check that. So right after each update I query FORGKABIN joined to FORGFEJ. The query looks for an open line for the same ARUKOD (VSZALL null or empty) on another BIZONYLAT, in an active header (AKTIV = 'I') that is not cancelled (STATUS null or not 'X'). If it finds one, I throw a RentalError naming the cabin and the other contract number, and the whole transaction rolls back. If the other workstation still holds the row, the update waits or conflicts. The driver now prefixes those errors with lockConflictText(), which asks the user to retry.

For tests I add vl::db::testHook("new-contract:validated") right after validate(). A test can pause one save there, commit a competing contract, then resume and expect the refusal. It should also pin down that the rejected contract leaves no rows behind.